Today a figure can only be exported by saving an image file and then importing that file into another program. Users want a command that copies the figure straight to the clipboard. It should be the same figure that saving a graphic file would write, at the output area's saved size, as a high-resolution bitmap and also as vector graphics, so word processors and drawing programs can paste it directly.

At the moment saveGraphicfile does everything in one function. It shows the dialog, records the image path and folder, and then runs the drawing inside a try block. That block sets up an export scope, points fSurface at the facade's surface, calls drawAndSaveGraphicfile, reports a file error, and then restores the screen and refreshes. A copy command needs that same drawing and clean-up, but without a dialog and without a file. So I will split the tail into a private drawChosenImage that takes the rectangle and the property. I need to forward-declare TExportRectangle and TGraphicfileProperty in the header. I don't want to duplicate the whole error and restore path.

copyFigure shows no dialog and names no file. It computes the export rectangle from the print area, or from the visible field if there is no area. It shows the outside-view notice, uses the area's saved property or a default one, and draws twice: once into an in-memory PNG and once into an in-memory SVG. The surface has to keep its bytes when no file name is set, and I read them out with takeBytes. If either draw fails, copyFigure returns false and leaves the clipboard untouched. The window interface gets putFigureOnClipboard so it can offer image data, image/png and image/svg+xml together. A test should check that both formats land on the clipboard and that the screen state comes back afterwards.